In the liquidation document control window, two workstations on the same server can overwrite each other's document numbers. One station reads the list, another station (or a generation run) writes a court document number, and then the first station saves. That save quietly puts the old number back. Such a save should be refused as a changed row, so nobody loses a number another station wrote.

The document number cells also accept free text. They should take only whole numbers of up to 18 digits, which is what the court expects.

Right now CdsLiq updates VIEWLIQ using only PKEMP and NUMSUB as its locating fields, and CdsNot updates NOTA by ID alone. Any save therefore writes every edited column back onto the row that matches the key, whatever is in it now. If another attachment commits NUMERODOC/SERIEDOC, or NUMERODOC_TCE/SERIEDOC_TCE, after this window loaded its list, the stale values overwrite it. There is no lock or version column to lean on.

The cheapest fix the dataset already supports is to widen the key fields. If NUMERODOC and SERIEDOC are added to the liquidation key, and NUMERODOC_TCE and SERIEDOC_TCE to the note key, the update's WHERE clause probably uses the values as originally read. A concurrent change to those numbers then makes the update match no row, and the save is rejected as changed instead of applied. I should still check how SetKeyFields builds the statement. The comparison has to handle NULL originals, because unnumbered rows are the common case. I also need to confirm that zero affected rows surfaces as a refusal rather than a silent success.

For input, I'll give NUMERODOC and NUMERODOC_TCE a Digitos cell shape of 18 on DBGrid1, the same way other settings grids constrain their columns.

The test should use two real attachments to one Firebird server. The window lists a liquidation, and another connection commits a number for it. The window then edits and saves, and the other station's number must still be in the database afterwards.